The same "archer plus country, bow type, age class and shooting class names" query is written out separately in the archer listing, the competition export and the results reader. The copies have already drifted in their aliases and column names, so a fix to one is easily missed in the others. The archer listing should use the same single definition as the other two, while its output stays as it is now.

Right now listArchers builds its own select. It takes ARCHERID, LANE, NAME and the joined COUNTRY, BOWTYPE, AGECLASS and SHOOTINGCLASS descriptions from ARCHER, left-joined to COUNTRY, BOWTYPES, AGECLASS and SHOOTINGCLASSES, with kEnteredArrows added as ARROWS. The export and results code are being moved onto the shared archerNamesColumns() and archerNamesFrom() helpers in data/archer_names_select.h. The results reader there now reads COUNTRY, BOWTYPENO and SHOOTINGCLASSNO instead of its old aliases. I'll do the same here rather than keep a third hand-written copy. My own ARROWS column goes after the shared columns, and the order by a.LANENO, a.LANELETTER, a.ARCHERID stays, which relies on the shared from-clause still aliasing ARCHER as a.

The shared column list is probably wider than what listArchers selected before. I still need to check that the names the row printing reads, such as COUNTRY, BOWTYPE, AGECLASS, SHOOTINGCLASS and LANE, exist in it under those exact aliases. A mismatch would only show up when the query runs. A test should pin the listing output for archers with and without a country, bow type or classes, since those come through left joins and can be null. It should also check the empty-roster path still behaves the same.